In the professional search window, a word already placed in the AND or OR list cannot be moved to the other list. The user has to delete it and look it up again. Users want to drag an entry from one list to the other, keeping its NOT marking, so the query can be reworked quickly.

Today the search window has two QListWidgets, andView and orView, built from andList and orList. Entries reach these lists through the "OR ---->" and "AND ---->" buttons, and leave them through Delete. There is no path from one list to the other. I want a plain model operation that moves entry `row` from one vector to the end of the other. It should keep the ListEntry as it is, including its negation, and skip the append if the target already holds the same id. Like deleteSelected, it then clears the phrase, sets DIRTYLIST and refreshes. An out-of-range row does nothing.

For the UI, I turn on drag and drop on both views and filter the drop events on their viewports. I don't rely on QListWidget's default internal move, because that would change the widgets behind the model's back. The filter acts only on drops where the source is the other view, calls the move with the source's currentRow, and sets IgnoreAction so that Qt does not also remove or copy the item. The test drags the NOT entry from AND to OR. It checks that the OR list then holds exactly that one negated entry and that the result stays {33}.